Column interaction (header presses, column resizing, hot-tracking and dragging a column with its flyouts) only works in TCustomGridView, the derived grid. The core grid control has hooks for these operations but does nothing with them itself. So the core cannot cancel a drag on its own when columns are deleted or cleared. A grid built directly on the core gets none of this behaviour. Column interaction should belong to the grid core, as navigation, editing and mouse handling already do, so every grid has it. The derived view should keep only what is truly its own.

At present TCustomGridView creates a TColumnDragging in its constructor and keeps it in a unique_ptr. It overrides a whole set of column-interaction hooks from TCustomGridViewControl and forwards each one to that object: StartColumnResize, ColumnResizeMove, HeaderPress, EndColumnPress, HeaderRelease, HeaderHover, EndHeaderHotTracking and CancelColumnInteraction. It also overrides WMMouseDown, WMMouseMove and WMMouseUp so that an active drag box takes every mouse message. Finally, it overrides ColumnsNotify to cancel the drag on cnDeleted or cnCleared before passing the call to the base class. The base class's own ColumnsNotify only hides the editor. The core's other collaborators each own their state, and the core reaches them through accessors. Column dragging is the exception: it sits one layer up for no reason of its own.

I am moving ownership of the TColumnDragging into TCustomGridViewControl. I am not keeping the derived forwarding and adding a second path in the core, because two owners of one interaction state would drift apart. The core's constructor creates the object at its end, because its flyouts need the finished window. The destructor resets it first, before the editor detaches and the columns are torn down, so the object never reaches into a grid that is half gone. The core's ColumnsNotify cancels the drag and then hides the editor on deletion or clear. That ordering matches what the derived override gave.

In this file everything goes: the include, the construction, the mouse overrides, the ColumnsNotify override and the eight forwarders. Only the constructor's own setup and the in-place editing code stay. The header drops the forward declaration, the ColumnDragging() accessor, the override declarations and the member. The derived overrides are gone, so the core must route the hooks itself. The mouse-message interception also has to move into the core or into TGridMouse, or a drag would stop swallowing presses. I still need to check where that interception lands. I also need to check whether any caller used TCustomGridView::ColumnDragging() and now needs a core accessor.

Tests should check four things. During a column drag, mouse down is ignored, and move and release reach the drag rather than normal handling. Deleting or clearing columns mid-drag cancels it and hides the editor. Destroying a grid mid-drag is clean. Resizing and header clicks still work on a plain TCustomGridViewControl.